The guarded-procedure machinery and the error-report text live in the platform layer today, even though they are not platform-specific. They should move into a core area so that commands and the console front end can use them without the platform layer owning that logic.

This console file includes the guarded-procedure header from platform and calls platform::errorReportText inside ConsoleReporter::showErrorReport. That function formats the description, location and statement number before the text goes to m_err. The error-report source and the guarded-procedure header are moving under core, and their namespace becomes core. So this file needs the new include path and core::errorReportText. The output stays the same: a newline, the formatted report passed through forConsole, two newlines, then a flush. The m_reports counter is left as it is.

Other callers need the same treatment. They must switch GuardedProcedure, IfFailed, Abandoned, ErrorReporter and the pointer constants to core. Platform types such as MessageButtons and Dialogs stay under platform, so the moved code has to qualify them explicitly. The settings store should include the failure header directly rather than pick it up through guarded_procedure. The moved guarded-procedure test needs to open the core namespace. Existing tests for the console reporter's text should pass unchanged.